The test that checks a failing --log stops the run uses /dev/full as the log. The program now refuses a device as a log before anything runs, saying it is no regular file. So this test no longer reaches a log that fails partway through a run. The behaviour it guards still matters: when the log cannot be written, no file is written, the summary says why, and over many files only a bounded number are reported. The test needs a regular log file on storage that is really full. Where that cannot be arranged, it should skip rather than fail.

Today `ALogThatFailsStopsTheRun` passes `--log /dev/full`. It expects exit code 1, the line "left unchanged: the log could not be written", and a summary ending in "cannot write the log file /dev/full: no room left on the storage; no file was started after that". It then repeats the check over 600 files with `-j 1`, `-j 8` and no `-j`. Since --log now rejects anything that is not a regular file, this run would end at startup with exit code 2 and the "it is no regular file" message. The storage failure would never be exercised.

What I need is a plain file whose writes fail for lack of room from the very first line. A small tmpfs does that: mount it with size=4k and fill it with a 4096-byte filler from /dev/zero, and the log's first append gets no room. Mounting on the host would leave state behind and needs cleanup. Instead I run it through `unshare -m sh -c`, so the mount lives in a namespace of the program's own and disappears with it. The shell then `exec`s the CLI with `--lang en` and the --log path inside the mount. I pass `--lang en` probably because the usual `Cli` helper sets the language and this path bypasses it. Arguments are single-quoted into the command string. The scratch paths here hold no quotes, so that is enough.

I considered a hook in the test build of the program, like the FIFO one the terminal tests use. But a hook would simulate the error rather than produce a real out-of-space failure on a regular file, and the real one is what users hit. The cost is that the test needs root. So it skips when `geteuid()` is not 0. It also skips when the run's stderr holds "unshare:" or "mount:", meaning no namespace or mount could be made, for example in a restricted container. The skip reason includes that stderr.

The expected message now names the log as the folder path plus "/run.log", so I build the text once as `failed`. The single-file case compares it exactly after "files: 1 (not written: 1); ". The many-file loop searches for "; " plus `failed`. Each run in the loop mounts a fresh tmpfs over the same `full-fs` folder, so runs do not share a filled state across jobs settings.

The test should still pin down several outcomes. The exit code is 1. The exact stdout line appears for the single file, and that file's bytes are unchanged. At most 300 output lines appear for 600 files. The stop reason is in the summary. Every one of the 600 files still reads "div3" at offset 112.